When the system shuts down or the session ends, the shell does not get to end the program the orderly way it does for a window close or a signal. And if the page has an alert, confirm or prompt open, nobody is left to answer it, so the page waits and the program cannot finish. Shutdown should end it cleanly, answering such dialogs as cancelled.

ProgramEnd already sequences the ending for signals. It is built from a view getter, a check that the RequestQueue is idle, and an action that destroys the window. Destroying the window does answer an open script dialog with "cancel", but that comes late. The page stays blocked on the dialog, so its work probably never settles and ProgramEnd may wait on it forever. I give ProgramEnd a fourth action that asks PageDialogs to cancel every dialog on screen. PageDialogs has to track the dialogs it opens, and each destroy handler takes its own dialog off that list. cancel_open then simply destroys the last one until the list is empty. I still need to check how ProgramEnd orders that action against its idle wait.

For the system's shutdown request I add a ShutdownLock member that calls program_end_.shutdown_asked() and writes its messages to the host log. It is declared after program_end_, so that object already exists when the lock is built, and run() takes the lock after watch_signals(). A test should check that a confirm open at shutdown is answered not-confirmed, that the list ends up empty, and that a shutdown request reaches shutdown_asked.